The shared dialog and window base classes expose their container panels under Portuguese-abbreviated names (panDados, panCampos) that sit badly beside the English identifiers around them. The wanted outcome is English names for these panels, with every derived dialog and window still building its widgets on the same panels.

IndicesWindow creates its two OptionalDateEdit widgets, datInicio and datFim, and the three labels of its period grid ("Início", "Fim", "Período:") with panDados, the data panel it inherits, as their parent. The grid is then added to rangeBar(). Once the base class calls that member dataPanel, these five constructor references stop compiling. The fix is a straight rename at each reference. The parent stays the same panel and the layout stays the same, so nothing visible changes. I am not adding an alias for the old name, because a rename left half-done keeps the mixed naming the cleanup is meant to remove.

The same rename reaches other users too. NewCaseDialog, MonthRangeWindow and SalaryPeriodFillDialog use panDados. NoticeDialog uses panCampos and panCamposLayout(), which become fieldsPanel and fieldsLayout(). I still need to search the whole project for leftover uses, since any I miss will fail to build. A clean build is the main check. A quick look at a few windows should confirm the date pickers and labels still appear in the range bar.